The mail clients miss a connection reset when Qt reports it only in the error text, such as a NetworkError reading "Connection reset by peer", and show a generic network error instead of "Connection reset by remote side". The direct socket layer maps the same failures with its own rules, so the two disagree. Both should map them the same way.

Today there are two mappings from a Qt socket failure to a classic code. The shared `varnholt::socketErrorCode` returns 10054 for RemoteHostClosedError only when the `reset` flag is set. For NetworkError it checks the text for "unreachable", "timed out" and "in use", so a reset named only in the text falls through to 10050. It returns 1 for anything without a code. The copy in the wsocket code does look for "reset" in the text in both cases, but it never checks "in use", and it falls back to 10022 because its event handlers expect a Winsock number. I could add the missing check to each copy, but the two would drift apart again.

Instead I will teach the shared function to read "reset" from the text. For NetworkError that check goes before the "in use" one. I will also give the function an `unknown` parameter that defaults to 1, so wsocket can delegate with 10022 and keep its own fallback. wsocket then needs the mailerrors include, and the header comment should describe both additions. An orderly close with empty text must still give 0. The test table should pin down that a NetworkError reading "Connection reset by peer" maps to 7/7 with the reset message, and that "Address in use" maps to 4/4, "Unexpected internal error in component".